The configurator can only run at the End User level. The Dealer and Factory pages (Frequencies, Factory) and the Memory Map page's byte edits are not wired into the main window. Grid edits do nothing, and the frequency page never resets or clears. Dealers and the factory need to run the program with `dealer` or `factory` on the command line. That run should show the right tabs and window title. Their edits must take effect at once across the other pages.

Today MainDialog treats several coordinator calls as stubs. SetTransmitColumnEditable only stores a flag in transmitEditable_. ResetFrequenciesPage and ClearGridFrequencies are empty inline bodies. So when the coordinator asks for a level page to change, nothing visible happens. The MainDialogView side also has no way for an edit on one page to have the Radio Link page redrawn. A Memory Map byte edit that flips scrambling should tick the checkbox right away. I plan to make these real out-of-line members that act on the Frequencies grid directly. I am dropping the cached flag rather than keeping it: the grid itself should own its editability, and a second copy could drift. I will add a RefreshLinkPage override for cross-page refresh. A private BindLevelPages will gather the signal wiring for the Dealer/Factory pages and the Memory Map edits in one place, so the constructor does not grow.

The command-line parser needs `dealer` and `factory` as plain switches, matched whatever their case. If both are given, the later one wins, and either switch ends a pending port value. The usage text should describe both. Tests should pin down the tabs per level, with Memory Map added via Ctrl+F6, and the title suffix. They should also check that the memory dump follows the image length even when the page is added before a modem loads. The rest to cover: byte edits updating other pages at once, the channel rules on grid frequency edits, digit-by-digit serial-number entry, and clearing the owner and call-sign fields.